The left panel of the main window (PicTree) builds a whole toolbar, Toolbar1, just to hold its single close button, key "删除", which hides the panel. A toolbar always builds its overflow button and loads that button's icon on every start. That is wasted startup work for a panel that only ever has one button. The panel should keep the same small flat close button, with the same object name, key and hide behaviour, but without paying that cost at each launch.

Today MainTreePanel creates a QToolBar named Toolbar1 with a 12×12 icon size. It adds one action with the standard title-bar close icon, object name and data "删除", and connects that action's triggered signal to hideRequested. Then it puts the toolbar to the right of the header label in the top row. The toolbar exists only to host that one action, and it still sets up its extension (overflow) button and that button's icon whenever the window is built. The fix is to drop the container and use a single QToolButton.

I want the replacement to look and behave like the toolbar button it replaces. So I set autoRaise so the button stays flat, keep the 12×12 icon size, and keep the object name Toolbar1 so lookups by name still work. I create the QAction myself, parented to the button, keeping its name and data "删除". I install it with setDefaultAction, which shows its icon and makes a click trigger the action, so the existing connection to hideRequested keeps working unchanged. Keeping a QAction is better than wiring clicked() directly, because any code that finds the action by "删除" still finds it. The layout just swaps in the button, with no stretch, where the toolbar was.

The header needs its forward declaration and member changed to QToolButton. The panelToolbar() accessor becomes hideButton(). Callers of panelToolbar() probably need updating, which I should check. The navigation test now finds a QToolButton named Toolbar1 and clicks it directly. It should still confirm that the panel hides and that the mnuTreeView menu item becomes unchecked, and that choosing the menu item afterwards behaves as before.